kelvo-ephem is meant to be called from scripts, often many times in a row. Today every call pays for the GUI toolkit and the rotator library, because the one program links both even when it only prints readouts, rows of a range, events or what's up. That startup cost is noticeable when a script calls it in a loop. The quick answers should start fast, without those libraries loaded. The chart, following and ordering the rotator, sessions and the server should still work from the same command with the same arguments.

Today the program's main does everything. It parses the options, handles --help and --version, opens the station, applies --site, the zone, the source from the menu, the catalogue, --ra/--dec or --l/--b, and builds the RadioInputs. Then it dispatches to PlanSessionFile, RunSession, Serve, PrintRows, PrintWhatsUp, FollowSource, OrderRotator or PrintInstant. PrintInstant draws --chart itself through a file-local DrawChart that uses Offscreen and SkyChartPainter. So the instant printer, and through it main, pulls in the toolkit. The session, follow, order and serve paths bring in the rotator library. Every call loads all of it, even `--at` followed by a plain readout.

The fix is to build two executables from one body of code. The whole answer moves out of main into `kelvo::cli::Answer(argc, argv, const HeavyModes* heavy)`. HeavyModes is a table of function pointers for the heavy modes: DrawChart, PlanSessionFile, RunSession, Serve, FollowSource and OrderRotator. The light kelvo-ephem's main becomes a single call, `Answer(argc, argv, nullptr)`, and it includes only Modes.h. kelvo-ephem-full would call Answer with a filled table and link the toolkit and the rotator library.

When Answer gets no table and the options need a heavy mode (`o.NeedsFull()`), it calls HandOver(argv). That replaces the process with kelvo-ephem-full, run with the same arguments. HandOver looks for the full program beside this one, or in ../libexec/kelvo/ as installed, and returns only after saying why it cannot. I considered loading the heavy parts lazily with dlopen instead. A separate executable plus exec is simpler, keeps each program's link line honest, and leaves nothing to resolve at runtime except the path.

Ordering matters. The handover check comes after --help and --version, so those stay fast and print the same text in both programs. It comes before OpenStation, so the light program reads no station files and prints no warnings before handing over. Otherwise the user would see those warnings twice. The test has to match the dispatch exactly. --session, --serve, --follow, an order to the rotator, and --chart on the instant path must all count as needing full. If one is missed, the light program will call through a null heavy pointer. --session with --serve goes to Serve, as it does today.

Other changes follow from this. DrawChart leaves the instant printer's file and is declared in Modes.h, probably defined in a file that only the full program links. PrintInstant takes the heavy pointer and calls `heavy->DrawChart`. That is safe only because the light build has already handed over whenever --chart is given. Serve and the others are called through the table. The build needs two targets: the light one without the toolkit and rotator sources, and the full one installed into libexec. The help and version text are printed by Answer, which both programs share, so "kelvo-ephem" remains the name either binary reports.

For tests, I would pin down several cases. The output of readouts, rows and what's up from the light program must be byte-identical to before. A --chart call through the light program must produce the same file as a direct call to the full one, with the same exit code. A missing kelvo-ephem-full must give a clear message and a nonzero exit rather than a crash. A plain readout must not start or search for the full program. I would also like a check that the light binary's link dependencies contain neither library, so the speedup cannot quietly regress.